The six pictures look soft on high-density displays. Each exists only at its size in points, so a display with more than one pixel per point stretches it. I want each picture also drawn at twice its size, and a display of more than one pixel per point should get that double-size version. The picture must keep its size in points and its single loading. The two sizes must show the same artwork. No lettering, halo or outline may touch a picture's edge, where the control would cut it off. The tests should check this at one and at two pixels per point.

Today the picture test checks two things. Each accessor loads its picture once, retrying only when a load gives nothing, and hands out the same object. The picture's Width and Height then match the expected size in points. Nothing checks the pixmap's device pixel ratio. That fits the current state: every picture has a single PNG, so on a dense display Qt has to scale it up and the edges blur.

The fix is mostly artwork: a "@2x" file beside each of the six PNGs, drawn from the same source. The loading code then has to pick the double-size file when the application's devicePixelRatio is above one. It probably gets that from Qt's handling of "@2x" names, but Pictures still needs a look to confirm the pixmap ends up with ratio 2 and Width and Height still report points. I'd rather rely on Qt's convention than add my own scaling path, because a second code path is one more thing to get wrong.

For the test I'm extending the existing per-picture check. The expected ratio is 2 whenever qGuiApp->devicePixelRatio() is above 1, otherwise 1. A fractional display such as 1.5 should also get the double-size file, since only two sizes exist. The pixmap's size in pixels must then be the point size times that ratio. On its own this passes vacuously at ratio 1. So the test has to run at both ratios. That means the CMake/CTest registration needs a second run with a scaling environment, and the build files still need a look for how best to do that.

Two data-driven checks read the resources directly, so they don't depend on the display. First, for each of the six names the "@2x" image must be exactly twice the single image's size. Halved with smooth scaling, it must differ from the single image by a mean below 2 on a 0–255 scale. I compare premultiplied RGBA so that fully transparent pixels with stray colour values don't count as differences. A small tolerance is needed because the two sizes are each rasterised separately and their antialiased edges won't match exactly. A redrawn or misaligned picture should still fail clearly. The failure message prints the measured difference so a near miss is easy to judge.

Second, for all twelve files the outermost rows and columns must be fully transparent, alpha zero. This catches artwork whose halo or outline runs to the border, which the control would clip. Checking just the one-pixel border is enough to detect touching, and it stays cheap. Both checks share one list of the six names, which keeps the two data functions from drifting apart.

Edge cases: an image that fails to load must fail with a plain null check, not a crash in the scanline loop. That's why I verify both images are non-null before comparing sizes or pixels. The mean-difference helper assumes equal sizes, and scaling the double-size image to the single image's size guarantees that. I'll keep the file's header comment saying the test runs at both ratios, so the reason for the second CTest run is visible.